When a material set gives more records than its announced count, the material reader loses step: the extra record and the lines after it are read as material lines, and each one is rejected with "INVALID MATERIAL TYPE" and "NO MATERIAL KEYWORD, THE LINE IS PASSED OVER". Nothing points back to the set above, whose miscount is the real cause, so the user hunts in the wrong place. When a line that opens with a number turns up where a material keyword belongs, just after a set, the report and the console fault should say once that the record count of that set may be wrong.

At present the loop in read_materials peeks at the first item of each line. When material_type_for does not recognise it, the loop writes "INVALID MATERIAL TYPE:" with the word and notes an input_error with "NO MATERIAL KEYWORD, THE LINE IS PASSED OVER:" and the word. It then continues. That message reads the same whether the line is a misspelt keyword or a plain number. A number in that place almost always comes from the set above, left over because that set's count of records is too small.

I want a second hint, given only when it is likely to be right. It needs three conditions. The item opens with a number: an optional sign, an optional point, then a digit. We are past the first set (i > 1), so there is a set above to blame. No hint has been given yet. Once a count is wrong, every line after it is misread in turn, so repeating the hint on each numeric line would only bury it. A flag local to the loop keeps it to one. I keep the number test small and lexical; I don't want to parse it as a real, because all I need to know is whether the line looks like data. "WOBBLY" must still get only the plain message. The set I name is i - 1, printed in an I5-wide field so it matches the other set numbers in the report. The console fault gets the same reason in parentheses after the word, so a reader of either place sees it.

This needs the fields header for int_field. Nothing else changes: the loop still passes over the line and goes on, and the run still ends with status 3.

The test should use a P-M cubic that announces 2 points and gives 3, followed by a set with the misspelt keyword "WOBBLY". It should pin down the exact two-line hint text with set 1 in the output. It should check that the hint does not appear a second time after the first, that " INVALID MATERIAL TYPE: WOBBLY" is still printed, that the console carries the hint on the numeric line, and that the console line for WOBBLY ends with a plain newline and no hint.